The C interface has no complex-argument Bessel or Airy routines. Callers cannot compute J, Y, K or the Hankel functions H(1) and H(2) of complex z and real order, or Ai, Ai', Bi and Bi' of complex z, even though the by-reference workers behind them are present. I want public entry points, s17dcc, s17dec, s17dlc, s18dcc, s17dgc, s17dhc and s18gkc, declared next to the other special functions. Scaling and derivative choices should be passed as the library's enum values, not character flags. Failures should come back through the usual error record with proper codes and message text.

The special-functions header already declares complex routines such as s14afc, s14agc and s15ddc, but nothing for Bessel or Airy functions of complex argument. The worker failure tables show why: the Airy worker's entries carry only the Fortran-style format lines, and a comment says no public routine decodes them yet (code 0). So I need two things. The header must declare the public wrappers, and the workers' failures must map to public codes and texts.

The workers take the Fortran SCAL and DERIV letters, and one option is to expose those as char arguments. I would rather pass Qel_ResultScale and Qel_DerivChoice, so that an illegal letter cannot be expressed at all. That is why the letter failures stay at code 0: they cannot reach the public routine. To name those enum types the header has to include foundation/enum_values.h before the foundation header. I will document the conventions in the comments. Qel_ScaleRes scales J and Y by exp(-|Im z|), K by exp(z), H(1) by exp(-iz) and H(2) by exp(iz). Ai is scaled by exp((2/3) z^(3/2)) and Bi by exp(-|Re((2/3) z^(3/2))|). The nz count reports members that underflowed to zero, and for s17dgc it is 1 when Ai underflowed. s17dhc has no nz argument at all.

Several workers share the same failure texts, so I will define them once as macros in the internal header: zero z, fnu >= 0, n >= 1, the partial and total precision-loss texts for abs(z) and for fnu + n - 1, the overflow-likely texts, and termination failure. The Airy table then uses these, with codes such as QE_TOTAL_PRECISION_LOSS, QW_SOME_PRECISION_LOSS and QE_TERMINATION_FAILURE. The tables for the other workers probably need the same treatment, and the wrapper definitions still need checking. s18gkc has its own constraints, 0 <= a < 1 and |nl| <= 101, with the order sign taken from nl and +1 when nl = 0, so b has |nl|+1 entries.

Tests should cover the following. Each routine should match known values, scaled and unscaled. nz should be reported correctly when members underflow. z = (0,0), fnu < 0 and n < 1 should produce the exact public code and text. A large abs(z) should give the precision-loss warning while still returning results. s18gkc should be exercised with nl negative, zero and positive.